Two figure programs each carry their own identical copy of the helpers that read the process's current or peak memory from /proc/self/status and reset the peak. The copies can drift apart. One shared definition is wanted, so every figure measures memory the same way.

Right now this figure program defines memoryMegabytes, which scans /proc/self/status for a line starting with the given field and returns its value divided by 1024 as megabytes, or 0 if the field is absent. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. The signatures figure carries the same two functions word for word inside its anonymous namespace. Any fix to one copy, such as handling a missing field or a non-Linux host, would have to be made twice. So I am moving both into a shared header, procmemory.h, and including it from each file in place of the local copies.

The callers keep the same names and signatures, so the step-measuring code needs no change. I still need to check whether <fstream> and <string> are now only needed by the header. A test run of both figures should give the same memory figures as before.